The DrawTextW benchmark prints one "pixel work" percentage per case: the share of a redirected call spent on the engine's own pixel work. When that share is large, I can't tell which part is responsible: the coverage kernel, the shadow blur, or composing onto the surface. I'd like the table to also show each part's share of the call, next to the existing total, so slow cases point at the stage worth optimising. The header comment at the top of the file should say what is measured, and the columns should stay readable.

Today PixelWorkSeconds measures one loop that does everything per iteration. It calls put_back to restore the text's area, runs BlackTextToPremultiplied, and, when the result is not empty, blurs the spread for a shadow, then composes the shadow and the text with DrawEx. It subtracts the time of a loop that only calls put_back. That gives a single per-call number, which Run divides by the engine's time and prints as one percentage. The stages are mixed inside one timed body, so no finer figure can be pulled out afterwards.

I'll return a small struct instead, holding Kernel, Blur and Compose seconds, with a Total that sums them. Run can then print the total as before plus the three shares. To avoid repeating the BestSeconds boilerplate four times, I'll write a per_call helper. It runs a body kCalls times, calls GdiFlush, takes the best of 15 runs, and divides by kCalls. The old baseline loop for put_back had no GdiFlush while the combined loop did. With the helper both now flush, so the subtraction compares like with like.

The kernel still has to be measured on a freshly restored area, because BlackTextToPremultiplied converts the area in place. So its timed body is put_back followed by the kernel, minus the put_back baseline, clamped at zero as before. It also records the bounds b that the kernel returns. The other stages depend only on those bounds, not on fresh input, so I can time them in isolation.

Blur runs alone on the spread rectangle, which is b widened by 3 on each side and clamped to the area. Composition then draws the shadow (if any) and the text with the same DrawEx arguments as now. One consequence is that the blur is reapplied to an already blurred buffer, and the composition repeatedly blends onto the same destination. I expect both to cost the same whatever the pixel values are, since neither branches on content as far as I know, but that is an assumption I should keep in mind when reading the numbers.

There are some edge cases. When the kernel finds nothing covered, b is empty; the engine composes nothing then, so I return with only Kernel set and Blur and Compose left at zero. When there is no shadow, Blur stays zero and Compose covers only the text's draw. The sum of the three parts will not exactly equal the old combined figure. Separate loops keep different data in cache, and each part is clamped or timed on its own, so the total is now defined as that sum rather than measured in one piece.

Run's table gains a "kernel/blur/compose" column. To keep the row width sane I'll narrow the case column from 44 to 40 and tighten the numeric columns. The "us" units move to a second header line so "platform" and "engine" fit. Longer case names with ", antialiased, shadow" appended may now push their row out of line, and I need to check that against the actual names. I'll also update the file's header comment to say the share is given in all and per stage, measured on the area the platform's DT_CALCRECT reports. There's no automated test for this tool. What I'll verify by running it is that the three shares add up to the total column, that blur reads 0% for cases without a shadow, and that the headers line up with the values.